Every parameterized test suite in the project repeats the same boilerplate. Each case struct carries its own `const char* name` field, has its own `PrintTo` overload so that gtest prints the name instead of dumping the bytes, and repeats the same lambda to turn the case name into the test name. This appears in the update-check, ad-rotation, notice-source, web-address, numbers, path and encoding tests. The naming behaviour should be written once and shared. Adding a new parameterized suite should then need no copied glue, and all suites should name and print their cases the same way.

Right now each case struct in the update-check tests (`VersionCase`, `DownloadCase`) and its siblings in the other test files declares `const char* name` as its first member. Each one writes a `PrintTo` that streams only that name, so failure output shows "EmptyPage" rather than raw page bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. That makes about ten near-identical copies, and they have already drifted: some carry the "Names the case instead of dumping its bytes" comment and some use different parameter names.

I'll put a small shared header in the test directory. It will hold a `qytxt::testing::NamedCase` base struct with the name and a `PrintTo` taking `const NamedCase&`. Gtest finds that overload through argument-dependent lookup on the base namespace, but its own template `PrintTo` matches the derived struct exactly and wins over the derived-to-base conversion. The header will also hold a `CaseName` function object that returns the name as the test-name generator. I'm choosing inheritance over a macro or a template wrapper. That way the aggregate initialisers like `VersionCase{"EmptyPage", "", false}` keep compiling unchanged under C++17's aggregate-with-base rules, since the braces fill the base first. I need to confirm the project builds as C++17 or later.

One edge case is whether ADL still finds `PrintTo` when the derived struct lives in an anonymous namespace. It should, because associated namespaces include those of base classes. Test names must still be valid identifiers, and they are, since the names don't change. Every suite listed above moves over in the same change. The test check is simple: the suites still register under the same names, and a failing case still prints its name, not its bytes.